When a library reads ahead from a watched descriptor into a buffer of its own, as Xlib does with X events, the main loop stops dispatching that input. The descriptor no longer polls readable, so queued events wait until more bytes happen to arrive. They can wait indefinitely. Asking the loop whether work is pending also ignores descriptor input, so waits and host-driven pumps miss it. Watchers need a way to report input that is already buffered, and the loop must deliver it promptly within the same pump. Otherwise X11 windows miss or delay events, and X server tests hang or flake.

Today runPump runs posted work, then readable descriptors, then due timers. runReadableDescriptors polls every watched fd with a zero timeout and returns early when poll reports nothing. It then calls the stored Work only for entries whose revents carry POLLIN, POLLHUP or POLLERR. hasPendingWork looks only at the work queue and the next timer deadline. The watch map holds nothing but the callback.

The cause is Xlib's event queue. Any Xlib call made from posted work or a timer, such as a round trip, can pull events off the socket into the client-side queue. After that the fd is empty while events sit unhandled. Polling alone cannot see them. So I let a watcher pass an optional predicate asking whether buffered input exists. The X11 connection probably answers it from XQLength or XPending, which still needs a look. I store it next to the callback in a small struct in the map, and it defaults to null so existing callers keep compiling.

Because posted work and timers are what read ahead, descriptors must run last in the pump. I move runReadableDescriptors after runDueTimers. In it, a poll returning zero no longer ends the pass, since buffered input must still be checked; only a negative result gives up. For each entry I look the fd up again, because a callback may unwatch itself or another descriptor. I skip it unless poll flagged input or the predicate answers true. I also guard against an empty callback. A small helper keeps the revents test in one place.

hasPendingWork is callable from any thread, but the descriptor map is main-thread only. So I add descriptor input to the answer only when isMainThread holds. I check it outside the mutex scope, since the predicate calls into another library and needs no loop state under the lock. The new hasDescriptorInput returns as soon as any predicate says true, before polling at all. Otherwise it polls once and reports any entry with input. Here a zero or failed poll means no input. The header comments for hasPendingWork and watchDescriptor need rewording to state the ordering and the main-thread condition. The X11 connection's call to watchDescriptor needs the predicate passed.

A test should run against a real X server, probably the Xvfb one the test support starts. It should make a timer or posted work cause Xlib to read events ahead, then check that the events are still delivered in that same pump. It should also check that hasPendingWork reports true on the main thread while events are only buffered. Descriptor callbacks that unwatch during dispatch should keep working.